When the default printing rule index is negative, FindRule returns no rule at all, even when a rule names the called AE title. A negative index should mean only that there is no default rule, so rules that name the title still apply.

Today FindRule returns nothing as soon as `aet_index` is negative, before it even looks at the called AE title. So a configuration with no default rule also disables every rule keyed by AE title, which is probably not what anyone means by "no default". The existing test pins that behaviour with the "LASER1", -1 case expecting no rule.

I'll drop the early return and fold the negative check into the fallback, beside the out-of-range check. A named match then wins regardless of the index, and a negative or too-large index yields no rule only when nothing matches. That mirrors how an index of 99 already behaves with "PDF". The header comment needs rewording to describe this. In the test, "LASER1" with -1 should now give "second", and "NONE" with -1 should still give no rule, which pins the fallback path. Callers that relied on a negative index to switch everything off probably need a look.